A folder writable by a group is treated as changeable only by trusted users when the user and group databases list no other user in that group. Those lists can be incomplete, so such folders go unreported. Only a trusted user's own private group should be exempt.

Today `WritableByOthers` flags a group-writable path only when `groupUsers` shows the group holding a user outside `trusted`, and treats an unknown group as changeable by others. But a listing with no other users proves nothing: accounts that come from a directory, and groups given at login, need not show up in it. Querying more sources would not fix this, because login-time groups cannot be enumerated at all. So I am reversing the default. Group write counts as others' access unless the group is a trusted user's private group: its gid is that user's primary group, its name is the user's name, and no other member is listed.

The implementation probably needs group-name and user-name lookups, and I still need to check whether those must be injectable for tests the way `GroupUsers` is. Tests should pin down these cases: a private group is not reported; a shared group whose only listed member is trusted is reported; a gid and name mismatch is reported; a private group with an extra listed member is reported.